The timeline panel tests build the same setup twice. One test opens a window, adds the timeline panel, shows it and runs the simulation. Then a separate chart-saving test makes another window, shows the panel again and runs again before it saves the chart as PNG and SVG. That costs a second simulation run and duplicates the setup. The save checks should use the chart the shown panel already drew in the first test, with the same cases as before: cancel, PNG size, SVG content, and an error when the folder is missing. The suite gets shorter and faster with no loss of coverage.

The test hiddenItDoesNothingAndTheRunIsTheSame builds two MainWindows, one with the panel shown and one hidden. It runs both and checks that the shown timeline has 300 entries and the hidden one has 0. savesTheChartAsPngAndSvgOrSaysWhyNot then starts over: a new MainWindow, addTimelinePanel, show, trigger the action, run 40 steps, and only then the save checks. Those checks only need a panel that is visible and has drawn something. The shown panel from the first test already is that, after a longer run, so the second setup is pure repetition.

I'll fold the save checks into the end of the first test and rename it to hiddenItDoesNothingTheRunIsTheSameAndTheShownChartIsSaved. The comment will say the shown chart gets saved. I'll keep the cases unchanged. With an empty path, saveChart returns false. A .png path writes an image whose size equals chart()->chartSize(). A .svg path writes text containing "<svg" and the colour "#3a7d44", which marks a sensor drawn as a shape. A path inside the missing "brak" folder fails, reports exactly one error through showError, and leaves no file behind. The hooks chooseChartPath and showError go on `shown`. The QTemporaryDir stays local so the files get cleaned up.

To read the SVG back I'll use a readFile(path) helper that returns a QString, in place of the inline QFile open and readAll. I still need to check that the helper exists in this test file or a shared header, and add it if it doesn't. The hidden panel's chart isn't exercised, which is fine. The point is that the shown one saves correctly after a real run. One thing to watch is that saving doesn't disturb the earlier assertions, but those all run before the save checks, so ordering keeps them clean.